Two parameterised posting-session tests (ServerBehaviour and FastServer) each carry an identical hand-written state-trace lambda that measures the wait between a decision to (re)connect and the look-up that follows. Move this into the shared session test fixture so both tests stay in step.

Right now each test installs its own state trace through session->setStateTrace. It keeps a local `decided` timestamp, sets it from run.clock.monotonicMs() on entry to SessionState::OpenConnection, and on entry to LookingUp pushes the elapsed time into a local vector. The tests then compare that vector with the expected waits. The code is identical in both places, so a fix to one copy can easily miss the other. I'll move it into SessionTest as a helper.

The lambda outlives the call that installs it, so `decided` can't be a local of the helper captured by reference. I'll make it an init-capture inside a mutable lambda, and capture `this` so the lambda reaches `run` and the vector. The waits go into a fixture member, `reconnectWaits`. The header then needs <cstdint> and <vector>. One case to handle: a LookingUp with no OpenConnection before it measures from zero. That matches the current behaviour. Both tests should call the helper and expect the same wait lists as before.